The resource listings advertise the readme's address and the notes' address template as literal strings inside their catalogue text, while the code that actually serves those resources keeps its own copies of the same addresses. If either side changes, `resources/list` or `resources/templates/list` will advertise addresses that `resources/read` no longer answers. The listings should take their addresses from the same place the reader uses, so the two cannot drift apart. A broken listing constant should also be caught once, when the catalogue loads, and never turn into malformed JSON in a reply.

Today the catalogue text holds four constants: tools, resources, templates and prompts. The resources constant spells out "demo://readme" and the templates constant spells out "demo://notes/{name}". Each time `resources/list`, `resources/templates/list` or `prompts/list` comes in, `dispatch` calls `listResult`. That function parses the constant in the request arena, writes it compactly and wraps it as {"<key>":<list>}. The resources header already exposes `readme_uri` and `notes_prefix`, which `readResource` matches against. So every address lives in two places, and nothing ties the copies together.

There is a second, quieter problem in `listResult`. Its comment says only memory can fail, but if the constant ever fails to parse, the `if (list)` guard skips the value and the reply becomes `{"resources":}`, which is not JSON. A broken constant is a build-time mistake and should stop startup, not show up later as a bad reply.

My plan is to strip `uri` and `uriTemplate` from the constants and build those members from `readme_uri` and from `notes_prefix` plus "{name}". Patching the address into the text is the obvious alternative, but it means string surgery on JSON. Instead I'll add a small `listing` helper. It parses the constant, requires an array and writes it compactly. When it is given a leading member, it also requires exactly one entry, which must be an object. It then emits "[{", the member, a comma only if the entry has members of its own, and then the compact text after its opening "[{", which supplies the remaining members and the closing "}]". An entry with no members therefore gives "[{<member>}]" with no stray comma. A separate `addressMember` writes "key": followed by the address through `json::writeString`, so an address that needs escaping is still quoted correctly. Any failed check returns nullopt.

Since these texts are constants, I'll build them once in `loadCatalogue` and store them in the catalogue's arena as `c.resources`, `c.templates` and `c.prompts`. `loadCatalogue` returns false if any of the three cannot be built. `dispatch` then hands the stored text straight to `Reply::result`, and `listResult` goes away. The Catalogue struct needs the three fields, and the header probably still declares `listResult`, so that declaration has to go. I'll also pull the constants into the anonymous namespace and make them constexpr, since nothing outside this file should reach them anymore. That change needs a look at any other file that names them.

While I'm in `dispatch`, the method-not-found path can use the new `failureNaming` helper like the other name-carrying errors. It also has to follow the `Reply` rework, where `error` became `failure` and the kind became an optional code. Those changes belong to the neighbouring files, but this one must agree with them.

Tests should check three things. First, `resources/list` advertises exactly `readme_uri` as the readme's "uri", and the template's "uriTemplate" equals `notes_prefix` followed by "{name}". Second, `resources/read` on the advertised uri succeeds, as does a template-expanded note uri. Third, the other members (name, title, mimeType) are kept and written compactly. `prompts/list` output should be byte-identical to before. If the setup allows, a test should also show that a listing constant that is not an array, or a one-entry list that is not an object, makes `loadCatalogue` return false instead of producing a reply.